On AArch64 the 16-bit integer lane operations used by the fixed-point row kernels have no NEON set, so those rows fall back to the portable scalar path. A NEON set is wanted so ARM devices get vectorised 16-bit rows. It should match the scalar results exactly, and the header docs should list it.

This header defines ScalarOps16, the portable set that computes in int32_t. Its opening comment says that the SIMD siblings, SSE2Ops16 and AVX2Ops16, live in vec16_sse2.h and vec16_avx2.h. Each set pairs N 16-bit lanes V with a byte vector B of 2N lanes. NEON has 16-bit and 8-bit lane ops on 128-bit registers, so a NEON set can probably follow the same shape. I'm adding it in its own vec16_neon.h, like the x86 ones, so the scalar header stays free of intrinsics. Here that only means updating the comment to name NEONOps16 and its file. The overview table in the other header gets a NEONOps16 entry too, and NEONPixels needs an entry in the RGBA8 row.

The equivalence claim in the comment matters most. It says lanes stay within 0..65535 for unsigned operations and -32768..32767 for signed ones, so the int32_t scalar results agree. NEON has to honour that for every operation, including the saturating byte ops on B. The lanes16 test gains an __aarch64__ branch that runs checkLanes16<NEONOps16> and expects zero failures. It reports the first mismatch so a wrong operation is easy to find.